Three places that ask the person to confirm an action each carry their own copy of the same logic: the local-work copy into a team server, turning sharing on, and confirming a pairing code. Each copy checks for a runtime, runs the dialog off the event loop, and treats any exception as a "no". Maintainers want this behaviour defined once, so the flows cannot drift apart as more confirmation prompts appear.

Right now team_import_local builds a copy of the server entry and a lambda that calls confirm_copy_dialog with the chat and project counts. It runs that lambda through run_blocking on app.runtime() when app.has_runtime() holds. It catches std::exception and treats that as not confirmed, and it starts from false when there is no runtime. compute_share and confirm_pairing repeat this block almost word for word. I will pull it into a shared helper, ask_person, in a new src/base/ask.hpp. It takes the AppHandle and a std::function<bool()> and returns an awaitable bool. Each caller then builds its question and awaits the answer.

I want a std::function rather than a template so the header stays small and all three callers pass the same type. The lambda captures by reference, which is still fine because `server` and `counts` outlive the co_await. The helper has to keep both fallbacks: no runtime gives false, and an exception gives false. A test should check both, and also that a true answer lets the import go ahead while false returns kCopyNotConfirmedText.